User edits on a large ledger are slow on the GUI thread. Adding a transaction, deleting one, editing a contact, filing a merchant under a category, marking an invoice paid, or removing a budget together with its expenses all rebuild or copy more than the records they touch. The goal is 5 ms per edit at 100,000 transactions. Each edit should write only its own records. The lists it does not touch should keep sharing their storage, and the lookups should answer as a fresh build would. An edit that would write back a stored out-of-range record must still be refused whole, with the same toast, and must leave the data unchanged.

Today most record operations in the store go through `mutateData`, which hands the whole `AppData` to a lambda. `removeBudgetAndExpenses` runs `removeIf` over every transaction. `markInvoicePaid` prepends the revenue inside the lambda. `saveContact` and `deleteContact` change `data.vendors` without telling the vendor index, so the index probably has to be rebuilt on the next receipt or merge. The checks and the transaction lookups then see the ledger as a whole new thing. That is the cost at 100k, and the new benchmark times each operation at 1,000 and 100,000 transactions against the 5 ms goal.

The store already has an in-place route, `writeTransaction`, `writeInPlace` and `InPlaceWrites`. Those carry a list of `TxnWrite`s (prepend, take, and so on) that the transaction index follows step by step. So `markInvoicePaid` becomes a prepend write, and the invoice status change stays in the lambda. `removeBudgetAndExpenses` collects the positions of expenses in that category, meaning amount below zero and matching category, as take writes and passes them in one batch. Contact edits take the `VendorIndex` out with `std::exchange`, apply `appended`, `replaced` or `removed` as the card list changes, and put it back only if the mutation is kept. On a refusal the index is simply dropped, which is safer than keeping one that drifted from the data.

A batch of takes needs the index to close up several positions in one pass. Removing them one at a time would shift every later index after each step. So the transaction index gets a `removedAll(places, taken)`. It takes the ascending positions and the removed records in the same order. The randomised "like a fresh build" test gains a fifth op that picks about a quarter of the positions, takes them from the back so earlier positions stay valid, prepends each taken record so the list matches the order of `places`, and compares against a fresh build. An empty pick must also work, since `random.bounded(4)` may never hit zero on a short list.

The validation promise must not weaken. If any edit writes t-2 again, and t-2 holds an amount of 1e14, the edit is refused with "txns[1].amount is out of range". That holds even when the edit only touches t-2 indirectly: a merchant rename learned from t-3, a merchant category filed as "BOLT", or a vendor merge. A paid invoice of 2e13 prepends revenue that is itself out of range, so the reason it gives is txns[0]. After each refusal, txns, vendors and invoices equal their earlier values, the toast carries the reason, and the counts for "bolt" and "acme" stay at two.

The kept half pins down the sharing. Each edit emits `transactionsChanged` once or not at all, depending on whether it touches transactions. The `constData()` of txns and vendors is unchanged exactly when the edit leaves that list alone. Invoices and subs always keep the same storage. `expectSameAnswers` checks the index after every step against a fresh build for "acme", "Acme Tools" and "bolt".

The case list follows what each edit should write. A contact edit touches vendors only. A merchant rename touches both lists. Filing "acme tools" under Tools recategorises t-1. Deleting t-4 and removing Travel's expenses shrink txns. Travel's only expense is t-3, and it is negative because `datedTxn` presumably defaults to an expense; that still needs a look. At the end, txns[0] is filed under Tools, and vendor 0 carries the new name and the new phone number.